Our type-erased Function wrapper holds small callables inline, building them in its fixed-size storage union with placement new. When a Function is copied, moved or swapped, the union is copied as a whole value. With link-time optimisation, the compiler may treat that copy as unrelated to the callable just constructed and reorder or drop it. The result is an inline callable that arrives at its destination with stale or garbage state. Copy, move and Swap need to carry inline callables across reliably under whole-program optimisation.

Right now the copy constructor and the move constructor initialise storage_ straight from other.storage_, and Swap calls std::swap on the two Storage unions. All of these go through Storage's own copy, which is a copy of an object whose active member is heap, pointers or function. An inline callable is not any of those. Its object was made in the union's bytes by placement new. Once the optimiser can see both the construction and the later union copy, which it probably can at link time, aliasing rules let it treat the union copy as unrelated to the stores that built the callable. It may then move the copy ahead of those stores.

The fix is to copy the storage as raw bytes. A std::memcpy over an unsigned char array may alias anything, so the optimiser has to keep it ordered against the placement-new construction. I'll add a bytes member to the union, sized three pointers to match pointers[3]. I'll also add one helper that memcpys between two Storage objects, so the rule lives in one place. Both constructors and Swap will use it, and Swap will go through a temporary Storage. Reading the union's active member or std::bit_cast would bring back the same problem. In the copy constructor the byte copy still comes before manage_'s Copy call, so a heap-held callable is still deep-copied over the copied pointer. Any other place that assigns storage_ wholesale, such as the assignment operators, still needs a check.

A test should copy, move and swap Functions holding small inline callables with non-trivial captured state, then check that the results are right. It should run under an LTO build, because that is where the misordering appears.